When a local request ends without running to completion, the request thread closes it out by marking it started up to the newest issued request, not the one actually submitted. If the main thread has already stopped waiting for a slow request and issued the next one, that next request counts as started though nothing ever picked it up. It then never runs. A local request that ends early should close only the request that was submitted, so that later requests still get processed.

Right now mqtProcessLocalRequest calls mqtFinishRequest when runLocal returns false, and passes ctx->dispatch.issued.load() as the started count. mqtFinishRequest takes the console lock. It sets firstReply and completed to the submitted count, sets started to whatever it was given, and signals def->responseEvent. The internal path already passes submitted. The local path does not. The main thread may give up after respwait and issue another request. When that happens, issued is ahead of submitted, and writing it into started tells the request thread that this later request has been handled already. It is never taken up. The fix is to never let started go past submitted when closing a request.

I could just change the argument to submitted. But then both callers would pass the same value, and the parameter would only invite this same mistake again. So I drop mqtFinishRequest and its declaration in the header. Both paths then call the shared cslCompleteRequests through the engine hooks, which is probably already where completion is handled for other request kinds. I still need to confirm that it sets started from submitted and wakes the waiting main thread the way the old helper did. The tidy-up of the mqtSession check in mqtProcessRequest does not change behaviour.

A test should pin down the timeout case. A local request fails after the main thread has timed out and issued a second request, and the second request must still be processed. The connect and disconnect lifecycle tests should keep passing.